The copy-schedule dialog warns only that the target version's content will be fully replaced by the source's. It says nothing about how much is at stake. It does not say how many periods and plan lines the target holds now, what would replace them, how many periods would be left out, or whether the target is the active version the teachers see in the app. Before someone confirms a destructive copy, the dialog should show those counts, read from the database without writing anything, and it should keep the copy button disabled until the counts arrive.

Today `copySchedule` calls the `copy_schedule_version` RPC with the school, source and target. It fills a `CopyScheduleResult` from the answer's lessons, slots, slots_left_out, slots_over_count and teachers, reading each member through `intMember`, which falls back to 0. The dialog needs the same numbers before anything is written. It also needs what the target holds now and whether the target is active. I will ask the same RPC with a `p_count_only` flag instead of writing a separate query. That keeps the counting rule in one place, so the count can't drift from what the real copy does. The backend side of that flag still needs checking.

I will move the five-field reading into a small `copiedOf` helper so the copy and the count share it. Then I add `countScheduleCopy`, which returns a `CopyScheduleCount` with targetPeriods, targetLessons, the copied result and targetActive. The copy can quietly default missing members to 0, but a count that silently shows 0 would mislead the user into thinking nothing gets replaced. So I require target_slots, target_lessons, slots and lessons to be integers, and throw `FormatError` naming the missing key. target_active is read as true only when it is a boolean true. The count method does not catch and log the way `copySchedule` does, so its caller has to handle failure. The dialog's wording for that case says the count could not be made, and the dialog also has to handle out-of-order answers when the choice changes.

A backend test should pin a few things. Copying an empty version onto the active one should report the target's periods and lessons, show zero copied, and set targetActive. Copying the other way should report the slots over the lesson count. The notice text should match exactly. Afterwards the slots, revisions and version-2 lessons should be unchanged, proving the count writes nothing.